Reports can show totals such as SUM, COUNT, AVG, MIN and MAX in a detail footer, a page footer and the report summary, but nothing checks these numbers against the database they come from. A total per order, per page or for the whole report must agree with the database. That includes orders whose amounts are partly or wholly NULL, orders with no parts, and German number formats. Separately, when a print page range such as "x" does not fit, the message should give the report's page count so the user can correct the range.

The engine tests run against a real database. Today the shared setup fills a few orders in `mandate` with parts in `mandatparts`. The fixture's `ZQuery_Mandate` query reads every row of `mandate`. To exercise totals I need many more orders spread over several pages. If I put them in the same table, the existing tests that count orders or pages through that query would change. So I keep the new orders in their own range, 101 to 140, and limit the fixture query to `id < 100`. The old tests then see exactly the rows they saw before.

I generate the parts by formula so the data covers the awkward cases without listing them by hand. Each order gets `id % 4` parts, so every fourth order has none. Amounts are `(id * 7 + j) % 9`, so zeros occur too. For orders whose id is divisible by 5, the first part's amount is NULL. Some order then ends up with a single NULL part; 105 is one. For that order the totals must read SUM 0, COUNT 0, an empty AVG, MIN and MAX, and 0,00 for the formatted money sum. I assert that this combination appears, so the case cannot drop out if the formula changes.

I don't hard-code the expected numbers. I ask the database for them. A grouped query gives sum, count, avg, min, max and `sum(menge * 1.25)` per order. I render it the way the template formats it: `0.00` and `#,##0.00` give German decimals, and a NULL sum shows as "0". Orders without parts are missing from the grouped query. That matches what I expect from the engine: no detail footer for an order with no detail rows. So the list of all Detail1Footer texts over all pages should equal the query's rows in order. The amounts query is linked to the master through `setMasterLink` on `id`/`mandat_id`. This is the same link the data layer uses elsewhere, so the test also covers totals that reset per master row.

Page footer totals are harder to derive from SQL, because page breaks are the engine's decision. Instead I check each page against its own contents. `SUM(Teile.menge)` must equal the sum of the Detail1Data texts on that page, and `COUNT(Auftrag.id)` must equal the number of MasterData texts on that page. The band names are qualified here, so this also checks that names resolve to the right band. I require at least three pages so the per-page reset is actually exercised.

The summary mixes scopes on purpose. `SUM(Teile.menge)`, `COUNT(Teile.menge)` and the money sum cover all detail rows of the report. `COUNT(id)` and `MAX(id)` work over the master rows. The expected count comes from `count(*)` over orders above 100, including those without parts. The maximum is compared with `max(id)` over the whole table. That is 140 either way, since the new orders are the highest ids.

One existing expectation also changes. Printing with the range "x" used to report that the page range is invalid. The new wording is "Die Seitenangabe \"x\" passt nicht zum Bericht mit 3 Seiten." I update that assertion. The rest of the check stays: the print fails, and exactly one message appears.